The test sources do not follow one formatting style. Some parameter tables line up their continuation lines under the opening parenthesis, deep in the line, while others use a plain four-space indent. Braced initializers are written with no space before the brace, empty class bodies are written as {}, and a few lines run past the column limit. Running the project's formatter over the tests therefore rewrites them, so later reviews mix layout noise with real edits. All test files should match the formatter's output exactly, with no change to what any test checks.

In this file the IntCase table passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis, so every continuation starts around column 40 and the cases are packed unevenly. The values vector in ValuesWithOuterBlanksOrQuotesReadBackExactly is aligned the same way. Braced initializers are written as IntCase{...} and struct stat st{}, and the fixture is declared with an empty body {}. The other test files have the same habits, though most already use a four-space continuation indent rather than alignment. One line in the CRC tests runs past the column limit, and one PrintTo in the path tests is a single long line.

The cause is probably that these files were written by hand, or formatted before the style settled. That makes them disagree with what the formatter now produces. The real cost is in review: whenever someone touches a test and runs the formatter, unrelated lines move.

I want to run the formatter over every test file instead of fixing spacing by hand, so the result is exactly what the tool emits. That means a four-space continuation indent, a space before braced-list braces, and a space inside empty braces. The code suggests an alternative: change the style to keep the aligned form used here. I reject it because most tables elsewhere already use the four-space indent, so this file is the outlier and should move, not the rest. The output struct stat st { }; looks a little odd, but it is still value-initialization and the style produces it consistently. Keeping it avoids a special case.

The main risk is an accidental change in meaning. Every token must survive: the escaped bytes in "non-utf8 \xff\xfe", the empty string and lone quote cases, INT32_MIN, the $FFFFFFFF case expecting -1, and the oversized inputs that must be rejected. The order of the cases also matters, not just the values. GoogleTest names parameterized instances by index, so reordering would rename tests and could break filters that rely on those names. The formatter only rewraps, so the order stays. The comment inside the IoStatusLines table has to remain on its own line above the cases it describes. The HistoryCase entries that span lines still need their nested braces kept intact.

Beyond this file, the same pass covers the CRC and Murmur vectors, the path and status tables, and the history tables. The fixture classes there get the same empty-body spacing, the RootIndex test gets TScanOptions {...}, and the long lines are wrapped. No production code needs to change, and neither does the formatter configuration, as far as this work requires.

No new test is needed, because behaviour does not change. To confirm that, I check that the suite compiles and lists the same parameterized instances with the same names and counts as before. I also check that every case passes or fails exactly as it did. Finally, running the formatter in check mode over the test directory should report nothing, which is the condition that keeps this from drifting again.